The plug-in's message-thread timer fires every 10 ms for the whole life of the processor, even when nothing is happening: no transposition key pending, no MIDI activity, no undo restart, no change from the audio thread. With many instances loaded, this steady wake-up costs CPU and power for nothing. The timer should stay responsive while work keeps arriving and poll less often once a turn finds nothing to do, with no visible delay in transposition, MIDI activity display or host parameter notification.

Today the processor starts messageThreadTimer at 10 ms in the constructor and never changes the interval. Each tick runs applyPendingTransposition, synchronises the snapshot trees, notifies the host of parameter changes, consumes undoRestartPending and midiActivityPending, and copies rootMirror, scaleMirror and transpositionMirror into their Values. Most of those ticks find nothing to do, yet the timer still wakes 100 times a second.

I plan to keep the 10 ms rate while a tick finds work and drop to 40 ms after a tick that finds none, restarting the timer only when the interval actually changes, checked with getTimerInterval. Restarting on every tick would reset the timer's phase for no reason. The busy test has to be read before the work clears it. I sample transpositionPending before applyPendingTransposition runs. The two exchanges already report whether an undo restart or MIDI activity arrived. For the mirrors, I compare each Value with its mirror before assigning, since the Values only notify listeners when they change. I keep both rates as named constants with a comment next to the buffer capacity, and the constructor's startTimer uses the busy rate.

I leave out whether synchronise or notifyHostOfParameterChanges did anything, because neither returns that here. A change that reaches only those paths can therefore wait up to 40 ms. That is probably acceptable. A test should pin down three things: the interval drops to the quiet rate after an idle tick, it goes back to the busy rate as soon as a root, scale or transposition mirror differs or a MIDI or undo flag is set, and it is not restarted when unchanged.